When the library itself puts a torrent into its error state, for example because a folder stands where one of the torrent's files should be, the state query already reports the error. The peer log, however, only gets the cause once the alert thread handles the matching alert. A caller that sees the error and releases the download straight away can therefore lose the cause altogether. By the time the state or info query reports an error, the peer log should already name its cause, and each cause should be logged only once.

Today `GetState` and `GetInfo` take a fresh status snapshot and have no side effects. The peer log line naming a file error comes only from the alert path, and `IsNewFileError` is documented as alert-thread-only, under the kernel lock. The library sets `errc` on the torrent at the same time it posts the alert. The alert thread may pick that alert up only 100 ms later. In that gap the status already shows the error, and a caller can release the downloader. The alert then finds no downloader to log for, so the cause is lost.

I can't make the caller wait for the alert thread. So I'll have the status path note the cause itself. When a snapshot in `GetState` or `GetInfo` carries an `errc`, it writes the cause to the peer log, unless that cause is already recorded. Reusing `IsNewFileError` for that check keeps the alert path and the status path from both logging the same cause. That means it can now run on any thread without the kernel lock, so it takes the downloader's own recursive lock around `fileErrors_`, and the header comment about what the lock guards changes to match. The line should follow the alert's text as closely as the status allows: "file error:" with the file's path when `error_file` is a valid index into the torrent's files, and "torrent error:" otherwise. The status keeps no operation, so that part is left out. The name, save path and torrent file need a second snapshot with those query flags. If that snapshot fails, I fall back to the plain one.

The test should reproduce the race. It holds the kernel lock while polling the state, so the alert thread can't handle the alert, with a folder put in place of the file. It then checks that the peer log names the cause by the time the state query reports the error.